The PqTime test writes its DDP fixture into a fixed path under the shared test temp directory, and nothing ever removes it. Parallel or concurrent runs, such as other users or other build trees, can collide there. Each run should get its own folder that is cleaned up afterwards.

Right now GeneratedDescriptorsMatchTheirFrames passes ::testing::TempDir() + "/pqtime" to DdpFixture::write. That path is the same for every run that shares a temp directory. Two runs at once, say from different build trees or different users, would write into the same folder, and one could fail just because the other created it first. The folder is also left behind once the test ends. The seed writer has the same fixed-name problem, and it is moving to a unique mkdtemp folder in this round.

In the test itself the project is Qt-based, so QTemporaryDir is the natural fit. It creates a unique directory and removes it in its destructor, so I need no manual cleanup. I ASSERT_TRUE(dir.isValid()) so that a failure to create it stops the test early instead of showing up later as a confusing write error. I hand dir.filePath("pqtime") to write as a std::string. The assertion on each entry, that pqTimeToBytePosition matches bytePosition, stays as it is.